The access-level tests for the login module check only what ends up in the session's level table and how the caption counts its dots. Nothing checks that the main window actually obeys those levels by enabling the commands a user was granted and disabling the rest. A user with only CONSULTA and EXCLUIR should see consulta, excluir and sair available, and config, filial and retcar unavailable. I want a test that pins this down from a real login. Separately, the error-message prefix assertions are hard to read and give poor failure output, and should be tidied.

Today NiveisAcessoTest drives logins through `entra` against scripted prompts and looks at the session's access rows (`niveisDaSessao`, `linhasDaTabela`). The step that matters to a user, the main menu turning each command on or off, goes unchecked. I plan to build a real `app::MenuPrin` over `prompts_`, wrap it in `MenuComandos`, log in as MARCOS, and ask `menuPrin.permitido` about each `app::Comando`. MARCOS holds CONSULTA and EXCLUIR only, so Consulta and Excluir should be true, Config, Filial and Retcar false, and Sair true, because leaving should always be possible. A table of pairs checked in a loop, with each failure tagged with `app::definicao(comando).item`, reports every wrong command in one run rather than stopping at the first. I also assert the level table, `{"CONSULTA ITENS EXPORTADOS","3"}` and `{"EXCLUSãO DE ITENS","3"}`, so a failure shows whether the levels themselves or their mapping to commands went wrong. I still need to confirm that MenuComandos fits wherever `entra` takes a menu and that `app::definicao` exposes `item`.

The missing-ACESSOMODULO test checks a message prefix with `rfind(..., 0) == 0u` plus a streamed `e.what()`. That works, but it reads badly and prints a bare mismatch. `::testing::StartsWith` states the intent and prints both strings on failure, so I include gmock here. The TCadusua and TFiliais tests are getting the same tidy-up through a `falhaDe` helper.

In this file I keep the try/catch, because the test also checks `base::causa<db::Error>(e)` on the caught exception, and a helper that only returns the text would lose that. The test must still show that the session levels are unchanged after the failure.